The GPU conjunction screens return a bare error whenever they give no result. A caller cannot tell a real device fault from work the kernels cannot take whole (oversized tile pairs, inputs over the device limits, too few knots). That distinction matters because the CPU screen should take over only in the second case. The tests should check that these refusals are not reported as device faults.

Today screen_all_pairs_gpu and conjunction_screen_vs_one_gpu return a GpuResult. Both a failed submission or read-back and a refusal, such as a single tile pair over the capacity or knots the kernels cannot screen, come back as the same kind of error, with only message text to tell them apart. The constellation screening is about to route non-CPU devices through these screens. It needs to fall back to the CPU on a refusal and pass a genuine device fault up to the caller, so the result type has to carry that distinction.

The failure type keeps the GpuError and adds a device_fault flag, which defaults to false. Because it keeps message(), the existing tests that search the message for "alone yields" or for the per-case refusal text still compile unchanged. In the test file I assert device_fault is false for the declined overflow case in OverflowIsRescreenedNeverTruncated and for every case in RefusesInputsTheKernelsCannotScreen. A refusal mislabelled as a fault would abort a screening the CPU could have finished. Setting the flag to true on actual submission or read-back failures is harder to trigger from a test, so those paths probably still need a look.